The C++ code uses a lowercase `kestrel` namespace, which clashes with the capitalized Kestrel naming used everywhere else (KestrelProtocol, KestrelCore, KestrelVision, KESTREL_ macros). Rename the namespace to `Kestrel` throughout, including the CaptureRegion header, so that user code and fuzz targets use one spelling.

This header declares `outline` and `rects` inside `kestrel::CaptureRegion`. It relies on Point, Rect and Size, which sit in the enclosing `kestrel` namespace. C++ namespaces are case-sensitive. If this header moves to `Kestrel` while those model types stay in `kestrel` (or the reverse), unqualified lookup of Point, Rect and Size fails. The rename therefore can't be done one file at a time. Every declaration and definition needs to move together: the headers, the matching source file that defines `outline` and `rects`, and all `using namespace` directives and qualified names such as `kestrel::Fuzz::MCPFixture`. A namespace alias would keep old spellings compiling, but it would also keep two spellings alive, so I'm doing a straight rename.

Besides the opening line, the closing `}  // namespace` comments also need updating so they stay accurate. Behavior doesn't change. The real check is that every target, including the fuzz targets, still compiles and links. A leftover lowercase reference would probably show up as an undeclared identifier or an unresolved symbol. I should still grep for any remaining `kestrel::` occurrences, for example in macros like KESTREL_RECORD or KESTREL_FUZZ_TARGET that might spell the namespace internally.